In the backup options window, the New Folder button should open its dialog without blocking: the user should not be stuck waiting on a modal dialog. Once a name is entered and confirmed, the new folder, created inside the current destination, should become the selected destination in both the folder list and the backup-set file list. Tests should cover this behaviour.

The options window has a cmdNewFolder button, and the test file so far has no coverage of what it does. What I want to pin down is that clicking it leaves a dlgNewFolder as a child of the options window, and that the dialog is not modal. After filling txtNameOfFolder and calling OKButton_Click, dirFolderList and flLookforBackupSet should both point at the new folder under the destination. I still need to check how the button handler opens the dialog today and how the dialog passes the new path back. If it blocks with exec(), the test cannot go on after the click and the dialog can't be reached this way. So the dialog should be shown modeless and report back when OK is pressed, not hand back a result after a blocking call.

The test uses the default profile and the fixture's dest path, and compares both widgets against q(dest + "/Backups"). It needs the dialog header included. It should check isModal() directly rather than relying on timing. The updated folder list must then also carry over to the backup-set file list, which is why both paths are asserted. Related file-list tests are being extended at the same time, so I should make sure the fixture's helpers still work for both.